The Severe Weather page in the options dialog can't be translated. Its page title, checkbox labels, tooltips, the desklet colour button's accessible name, the sound chooser's description and the explanatory label are all fixed English strings, so translators never see them and users of a translated build still get English on this page. The same holds for the sibling option pages. Every user-visible string on the Severe Weather page should be extracted for translation and shown in the user's language at runtime. Internal object names must stay unchanged, because tests and settings lookups depend on them.

The PageOptionsSevere constructor builds all of its visible text with QStringLiteral. That covers the title passed to OptionsPage, the label and tooltip given to each MakeCheck call for the desklet, balloon, popup and sound checkboxes, the ColourButton's accessible name and tooltip, the description passed to SoundChooser, and the "When there is severe weather, perform the following actions:" label. QStringLiteral is a compile-time literal. lupdate doesn't collect it and nothing looks it up in a translator, so the whole page stays English however the application is localised.

The fix is to wrap each user-facing literal in tr(). The class is a QObject-derived page, since it passes a parent to OptionsPage and uses it as a layout parent. Its tr() is therefore probably available with the class's own context, which lupdate can extract with no extra markup. Some strings here are split across adjacent literals, such as the desklet tooltip and the balloon tooltip. Adjacent string literals concatenate before tr() sees them, so each one stays a single translatable message. I'm leaving setObjectName arguments like "rgbDesklet" and "soundFile" as QStringLiteral, and the key arguments to MakeCheck ("deskletColour", "balloon", "popup", "sound") as plain literals. Those are identifiers, not text. Translating them would break findChild lookups and anything else keyed on them.

The same conversion is going into the reminder, desklet and hot-key pages. The hot-key page keeps its row labels in a constexpr table, so it needs QT_TRANSLATE_NOOP with an explicit context that the later tr() call matches. Severe Weather has no such table, since every string is passed inline, so plain tr() is enough here. One side effect: "Pop up a Message Box" and "Use desktop notifications (tray balloons)" appear on both this page and the reminder page. Each lands under its own class context, so translators will see it twice. That's acceptable and lets wording differ per page if needed. The translation source files will need regenerating with lupdate so the new messages show up.

For tests, with no translator installed, tr() returns the source text unchanged. Existing tests that check labels or tooltips by English text should still pass, and that's worth confirming. A useful new check installs a small test QTranslator for the page's context, builds the page, and asserts that the title, a checkbox label, a tooltip and the colour button's accessible name come back translated. It should also find the widgets by their untranslated object names, which shows the identifiers weren't swept up.